The expression compiler emits an overflow/invalid check after every piece of unchecked x87 arithmetic, even when the operands can never cause one. In expressions like sin(x)*cos(x)+1, or a constant times sqrt of a small value, those checks are pure overhead in hot evaluation loops. The compiler should recognise when every operand is finite and small enough that the arithmetic cannot overflow or become invalid, and skip the check in that case. Results and fault reporting must stay exactly as they are whenever a value could actually go out of range.

Today `Generator::Binary` always leaves its result as `{Where::X87, 0, true, false}`, so it is marked dirty and not a double. A dirty value gets rechecked later, presumably through the Recheck stubs. A stack `Value` only tracks where it lives, its index, `dirty` and `isDouble`. Nothing records what is known about its magnitude, so the generator cannot tell that sin(x)+1 is harmless.

I want to add two fields to `Value`: `finite`, meaning the value is never infinite (a NaN is still allowed), and `bound`, meaning its magnitude is below 2^bound. Multiplying two values gives a result below 2^(left.bound + right.bound). Adding or subtracting gives one below 2^(max+1). If both operands are finite and the new bound stays under 16000, the result cannot overflow the x87 format. So I mark it clean and finite with the new bound, and leave `isDouble` false as before. I assume `kind == 2` is multiplication; division has its own checked path and I don't change it. A NaN operand only spreads a NaN and does not create a new invalid operation, so allowing NaN in `finite` matches what the checks exist to catch. One thing still needs a look: a clean non-double result can be larger than the double range. Whatever later stores a non-double x87 value as a double must still check its range and must not rely on `dirty` alone.

The facts come from three places. For constants, a new `ConstantAt` helper sets the bound to `ilogb(v)+1`, clamped at 0 so tiny values don't go negative, and gives zero a bound of 0. Both `kPushConst` and the memory-operand constant path use it. For library calls, I put a `resultBound` on each `FunctionRule`, because the rule table is the natural home for per-function facts and the alternative is a switch in `Function`. sin, cos and asin stay below 2 and acos below π < 4, so they get 1, 1, 1 and 2. Everything else (exp, ln, log10, factorial, tg, ctg) gets -1 for "may be infinite", and abs and sqrt also get -1 in the table because their bound depends on the argument. For abs, the SSE path keeps the argument's bound, and so does the x87 path through `BoundOfChecked`. That helper treats a finite argument by its bound, and an X87 non-double argument as below 2^1024. That second case rests on the comment's claim that such a value "was checked to be within the range of double" before it reaches the call, and I still need to confirm that the checks before a call guarantee this. For sqrt the bound halves, plus one.

`PushCallResult` takes an optional bound so that all three call paths can set the flags in one place. The hoisted-call branch in `Body` also has to rebuild the fact, since the value simply reappears from its slot there. It uses `rule.resultBound`, and for abs it works out the constant's bound only when the preceding instruction is `kPushConst`; otherwise it uses -1.

Edge cases: the threshold of 16000 sits safely below the x87 exponent limit. Chains of multiplications add bounds, so long products of large constants fall back to the checked path. Asin and acos keep their AboveOne domain checks, and the new bound applies only to what they return.

Tests should check several things. Expressions made of bounded calls and constants, like sin(x)*cos(x)+2, evaluate exactly as before. Overflowing products such as 1e300*1e300, or exp(x)*exp(x), still raise the same fault code and position. Domain faults like asin(2) and sqrt(-1) are unchanged. The hoisted abs-of-constant and hoisted-call paths give the same values as the non-hoisted ones.